The browser page currently depends on the browser's DecompressionStream("deflate") to unpack the compressed program. The page should unpack it on its own instead, without that API. To do that it needs the program's unpacked byte size, so the generated script line should carry it.

Right now the tool reads the WebAssembly file em++ produced and compresses it in the zlib format. It then writes one script line, `const QmkWasm = "<base64>";`. The page inflates that string with the browser's DecompressionStream("deflate"). I want the page to use its own inflater, web/inflate.js, instead. A hand-written inflater works best when it can allocate its output buffer up front rather than growing it as it goes, and only this tool knows the original length. So I'll put the size next to the data in the same `const` statement, as QmkWasmSize, taken from `wasm.size()`. Adding a second declaration to the same line keeps the output a single script line. It also avoids a separate header inside the base64 payload, which the page would have to strip off.

`wasm.size()` is a size_t, so I'll cast it to unsigned long and print it with %lu. That stays portable without depending on %zu. The header comment has to describe the new line and point to web/inflate.js. The page's loading code still needs a look, probably to read QmkWasmSize and stop using DecompressionStream. A test should check that inflating QmkWasm gives exactly QmkWasmSize bytes, and that those bytes match the original file.